The pair command decides whether to show live progress by calling the POSIX isatty check directly on standard output. That ties the command-line file to unistd.h, which is not available everywhere Qt builds, such as Windows. The terminal check should work across platforms, and the pairing output should behave the same as before.

Right now pairCommand sets its `terminal` flag as "not json and isatty(STDOUT_FILENO)", and the file includes unistd.h only for that one call. The flag decides whether the progress QTimer shows seconds ticking in place. On a platform without unistd.h the file does not compile, and scattering #ifdef Q_OS_UNIX around the call would add clutter. The single-instance code already moves its platform-specific private-directory logic out into its own header. I want the same here: a small terminal.h exposing stdoutIsTerminal(), where the POSIX and Windows branches live. The call site then just asks whether stdout is a terminal.

The logic at the call site does not change: json output still turns the in-place progress off. What still needs a look is whether other files call isatty directly, and whether the build lists the new source. A test should check that when stdout is redirected to a pipe or file, stdoutIsTerminal() returns false and no progress overwriting appears, and that it returns true on a real console on both Unix and Windows.